The test fixture that runs the evaluation binary builds its shell command by hand and does its own redirection, wait-status decoding and log reading through a second temp directory. That plumbing belongs in the shared test helpers, so other tests can run commands the same way. Paths containing single quotes should also work.

Today the fixture's run() wraps the work directory and the QUORVANE_EVAL_BINARY path in bare single quotes. It redirects stdout and stderr into files under a separate logs TempDirectory and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. That code is why this file needs <cstdlib> and <sys/wait.h>. A path containing a single quote would break the command. The shared helpers already gain shellQuoted, which escapes quotes the usual close–escape–reopen way, and runCommand, which owns its own log directory and returns a CommandResult holding status, out and err.

So run() becomes one call: runCommand(shellQuoted(QUORVANE_EVAL_BINARY) + " ignored arguments", work.path). I copy the three fields into RunResult and keep reading errors.csv from work.path as before. The logs member and both includes can go. Exit-status semantics stay the same, including -1 for abnormal termination, so the existing expectations on status, out, err and report should pass unchanged. That is what the tests should pin down.